The speed search now also weighs candidates by log-likelihood, both on its own and compared window by window with the leader, which gives more ways to become sure. Nothing yet checks that pure noise, over the whole longest wait and across several seeds, never makes the search sure early. A measure whose bias differs between candidates could produce false detections. This needs a guard.

The search becomes sure when every other candidate is ruled out by several standard errors under any of its measures. That now includes each candidate's log-likelihood per second at its best phase and the window-by-window comparison with the leader. The existing test covers noise mixed with silence and only checks that the decision lands at the longest wait for one signal. If the noise level is judged slightly differently in one bank than in another, a measure could drift apart with no signal present and, given the whole wait, cross the threshold on some seed. A single seed would likely miss that, so I will run seeds 1 through 6.

For the input I take silence as long as kLongestSeconds at 8000 samples a second, plus one more second. I put a single 1.0 sample at the start so that applyChannel has something to set the noise level by at 0 dB SNR. The test then asserts that the found seconds are at least kLongestSeconds and names the seed when it fails. The sweep tool gets a matching noise-only block so the rate of early decisions is visible there too.